The frame loop lets the game run ahead of the display. Each pass of DoFrame steps the game and queues a new frame without waiting for the device to finish the frame it presented in the pass before. So input and game state can be several frames ahead of what the player sees, and that lag is worst when frames are cheap. I want every pass to wait first for the previous frame to be finished on the device, and only then step and draw. This should hold in normal play, while paused, and in the credits scroll.

At present DoFrame splits early. When the game is paused or in gsCredits, it advances CreditsX by three per due step in the credits only, wraps it back to 800 when needed, draws, sleeps for 1 ms and returns false. Otherwise it counts due steps, builds the input word and steps. In neither branch does anything wait for the device to complete the frame presented last pass, so the driver can queue frames ahead and the game can outrun the display. The fix is a small lambda that calls Setup.Device->FlushScene() when a device exists. It is called at the top of the paused/credits branch and again just before dueSteps in the stepping path. Putting one call before the branch would also work, but I would rather keep it visible in each path so that every return route flushes exactly once before drawing. The null check keeps headless setups without a device working.

FlushScene has to live on the device wrapper. As I understand it, it locks a single pixel of the back buffer, which forces the GPU to finish. I need to confirm the wrapper has it, or add it. The test should identify a flush on the fake as a BackBuffer.LockRect call whose rectangle is 1×1.

For the test, NewGame needs to accept a TGameLogicSetup so I can inject a controllable Clock and a ReadKeys that returns no keys. Each pass then moves the clock forward 20 ms, clears the fake's records and runs DoFrame. It checks that there is exactly one 1×1 back-buffer lock and one BeginScene, that the lock comes before BeginScene, and that Present is called once. I run three title passes and expect StepCounter to reach 3. Then one playing pass after a load, then paused passes where LevelSteps must not change, then credits passes where CreditsX must fall below 800.